A signal or window close during a run has no outcome or exit status of its own. A stopped run therefore looks like an ordinary failure (status 1, "failed"). Scripts need to tell the two apart. The exit status should follow shell convention for the signal received, and the machine-readable word should be "interrupted".

Today the Outcome enum covers success, failure, usage, no key, mode, wrong password, permission denied, busy and declined. Failed and Declined fall through to exit 1, and MachineCode falls back to "failed". Signal handling is moving out of the old SIGINT-only InterruptScope in the terminal code into a shared interruptions facility. That facility records which signal arrived and can hold it until a part that must not stop has finished. So a workflow that stops at a safe point needs its own outcome. I'm adding Interrupted to the enum. ExitCode maps it through platform::ExitStatusOf(platform::Interrupted()), which is 128 plus the signal number: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. MachineCode maps it to "interrupted". Both are documented in the header comments next to the existing codes.

A table of fixed numbers would not work here, because the status depends on which signal arrived. ExitStatusOf is the single place that computes it, and the command-line runner uses the same call to set its exit code, so the two cannot drift apart. An edge case needs a look. If Interrupted reaches ExitCode after ClearInterrupted, or after a window-close marker was recorded, ExitStatusOf gets 0 or kWindowClose, and what it returns for those is unclear to me. The window-close path clears the marker and closes the window without exiting. Tests should pin down that ExitStatusOf(signal) equals 128 plus the signal for all three signals, and that MachineCode returns "interrupted" for this outcome.